The clickable labels used as buttons only respond to the mouse. A keyboard user cannot activate them, and screen readers do not present them as buttons. They should be reachable with the keyboard and pressable with Enter, Return or Space. Assistive technology should expose them, so the application is usable without a mouse.

Right now ClickableLabel emits clicked() only from its mouse handling. Its constructor just turns on mouse tracking, and it has no key handling at all. So even when a screen gives it focus, pressing a key does nothing. The screen code is gaining a focus order that calls setFocus on named controls and draws a separate focus ring. The label therefore has to act on keys once it holds focus. I'm giving it a public click() that emits clicked(), so keys and screen readers trigger the same thing a mouse click does. keyPressEvent hands the event to the shared pressByKey helper with that click, and falls back to QLabel::keyPressEvent when the key isn't one it handles. PictureBox gets the same treatment.

The constructor also calls installAccessibility(), which should expose the label as something a screen reader can press. I'm not giving the label a focus policy of its own, because a focusable label costs more to lay out every time its caption changes. The focus-in and focus-out handlers stay empty, since the ring marks focus and the label doesn't need to repaint. A test should check that Enter, Return and Space on a focused label emit clicked() exactly once, and that other keys still reach QLabel.